Loading a large model fills container dictionaries with thousands of children keyed by their upper-cased Uuid, and the key strings are a hot spot. A dictionary can be given a memory resource (an arena), but every key it stores still allocates its characters separately on the heap. Key comparison and upper-casing are slower than they need to be for mostly-ASCII Uuids, and the loader looks up each child's Uuid and Name attributes separately. Keys should live in the dictionary's own memory, and comparing, hashing and upper-casing should get cheaper. Behaviour must not change: the same keys, hashes, upper-case results and warnings.

Today ZULUnicodeString holds a plain std::u16string. ZULHashDico's Entry stores its key by value, either copied or moved in through the rvalue Insert. So even a dictionary built on an arena gets its entries vector from the arena while each key's characters are a separate heap block. On the string side, operator== is std::u16string equality. ToUpper walks the ASCII prefix with a branch per character, stops at the first unit at or above 0x80, and sends the rest through ICU's u_toupper. The loader calls getAttribute twice per child element, once for "Uuid" and once for "Name".

I will make text_ a std::pmr::u16string that defaults to new_delete_resource, and add a copy constructor that takes a memory resource. Entry builds its key from it with the dictionary's resource, which I expose as Memory(). The ordinary copy constructor has to pass Heap() explicitly. Otherwise the pmr copy would use the process default resource, and a copy of an arena key should land back on the heap. A move keeps the source's allocator, so a key moved out of the arena still points into it. The header must say this, and that the arena must outlive such keys. For the same reason the rvalue Insert has to go. Moving a heap key into an Entry would keep its heap storage and defeat the point. Making Entry allocator-aware for uses-allocator construction is the other option, but an explicit constructor is simpler and plainly visible. The loader then passes the key as an lvalue, and it stays valid for the duplicate trace.

Since text_ is no longer a std::u16string, str() returns a std::u16string_view. The hash functor hashes the view. The standard makes string and string_view hashes agree for the same characters, so hash values should not change. EncodeUtf8 takes a view and AppendUtf8 a pmr string. Any other caller that binds str() to a const std::u16string& still needs a look. operator== becomes a length check plus memcmp over size times sizeof(char16_t). That equals unit-by-unit comparison and is fine for empty strings.

ToUpper's first pass covers the whole string without branching. It subtracts 32 when the char16_t value c - u'a' is below 26, and the wraparound makes anything under 'a' fail the test. It also ORs c & 0xFF80 to note whether any unit is non-ASCII. If none is, it is done. Otherwise the ICU pass runs from the start over the already upper-cased ASCII, which maps to itself, so the result is unchanged. The temporary upper string takes text_'s allocator, so an arena string stays in its arena. Lone surrogates still map to themselves.

In the loader, a small helper walks the element's attributes once and stops when both Uuid and Name are found. Each stays null when absent, which QORMUIsNullDOMString probably already treats as missing. The order of the checks and traces stays as it is: missing Uuid returns -1 before insertion, and missing Name is checked after. The include of QORMDMetaField.h appears unneeded there, and the helper needs Xerces' XMLString.

Tests should pin down these cases. A key inserted from a temporary is still found after the temporary is destroyed. Copying an arena key yields a heap string that is equal and hashes the same. ToUpper must be checked on pure ASCII, on boundary characters such as '`', '{' and '@', on mixed strings with accented letters, and on lone surrogates. Equality must be checked for different lengths, a difference in the last unit, and empty strings. For duplicate Uuids, the first child must be kept and the warning must still carry the key. Missing Uuid or Name must still produce the same traces and return -1.